Tests of the HTTP server's timeouts have to wait a full minute, because starting the shell's server always uses the built-in limits. Callers, tests in particular, should be able to pass their own server bounds when starting it, while the program keeps the defaults.

Right now startServer takes a port, the store and the session owner. It builds the router and the API handler, then binds through httpserver::Server::Listen with only the port and the router, so the server always runs with its built-in limits. A test that wants to watch a timeout act can only wait the whole default. The server side already accepts an httpserver::ServerLimits, so I only need to thread one through. I give startServer a limits parameter and pass it straight to Listen.

The header declares the parameter with a default of {}. That way the program's existing call stays as it is and keeps the defaults. Only tests pass lowered timeouts. I'm not adding a separate test-only entry point, because that would duplicate the bind-first logic that port 0 depends on. The bind error messages don't change. A test should start the server with a short timeout and port 0, then check that an idle or slow connection gets cut within about that time. A second test should check that the default call still behaves as before.